This benchmark defines its own percentile, median and event-loop wait helpers. Other benchmarks need the same measurement logic, and private copies tend to drift. When two benchmarks compute p50/p99 or wait on events in slightly different ways, their figures cannot be compared. The benchmarks should use one common implementation of these helpers and keep the results they report today.

Right now the file has a Percentiles struct and a percentiles() function. That function sorts the samples and picks the nearest-rank value, ceil(q·n)−1 clamped to the last index, for q of 0.50 and 0.99. There is also a median() that takes the middle element after sorting. Then there is waitFor(), which spins processEvents with WaitForMoreEvents and uses a 100 ms QTimer to wake up so the timeout gets checked. It returns false once PhaseTimeoutMs runs out. None of this is specific to this benchmark, so I'm moving it into a shared support header and including it next to benchwindow.h.

The shared header has to provide percentiles, median and a general wait function that takes an explicit timeout. I'm calling that one waitForEvents. It must keep the same rank formula, the same median index and the same wake-timer behaviour, or the reported numbers will shift. Here I keep a thin waitFor() wrapper so the existing call sites don't change. I'm dropping its default argument and passing PhaseTimeoutMs explicitly, because nothing here needs a different limit. That's worth checking at the call sites. It's probably also worth a test that pins percentiles on small vectors, such as a single sample and n=100 for p99, to lock in the rank convention.